The arm pose starts every rotation from a frame where the arm hangs straight down in the body's forward-facing axes. The real shoulder is turned, so every computed elbow and forearm position is off by that turn. Arm poses should respect the shoulder's natural yaw.

Right now armPose builds the upper-arm rotation as rotX of arm[0], then rotZ of arm[1], then rotY of arm[2], all in degrees. It applies that to the down vector scaled by body::kUpperArm to place the elbow. It then chains the elbow flexion and forearm twist onto the same matrix. Nothing in this chain accounts for the shoulder joint being yawed relative to the torso. So the flexion and abduction axes are the torso's axes, not the shoulder's, and the resulting elbow positions come out wrong.

I want a fixed yaw of body::kShoulderTurn, negated, as the outermost rotation. That way all three shoulder angles act inside the turned frame. I'd rather do this than offset arm[2], because an offset to the innermost twist would not reorient the other two axes. Because r is reused, the forearm picks up the turn automatically. I still need to define the constant and check whether the right side needs an opposite sign. Tests should pin the elbow position when all the angles are zero, and for a pure flexion.